The validator fuzz target spends too much time on each input. It checks that feeding a file in pieces gives the same result as feeding it whole. To do that it builds the JSON of three reports, and that serialization is a large share of every run. We want the same check done more cheaply and more strictly, so the fuzzer gets through more inputs. The JSON report should still be checked for being built without fault.

Right now the fuzzer builds validationJson(r) for the whole-file report, then builds it again for two runs of inPieces: one that feeds a byte at a time and one that cuts at size % 61 + 2. It then compares the strings. That costs three full serializations per input, and the comparison sees only what the JSON happens to show. Report, FileSummary and Finding are getting defaulted operator==, so I can compare inPieces(bytes, 1) and inPieces(bytes, size % 61 + 2) directly against r. That is cheaper. It is also stricter, because every member is compared, including ones the JSON may format or leave out. The defaulted comparison probably needs every nested member type to be comparable too, and that still needs a check when building.

Dropping the JSON comparison would lose the only place the fuzzer runs validationJson. So I keep a single call on r and assert that the result is non-empty, next to the reportText check, and adjust that comment to say both reports are built. jsonQuoted is also being sped up to copy plain runs whole. The fuzzer still exercising it on arbitrary texts is useful for catching escaping mistakes at the run boundaries.